The statement's sheets can only be produced by running the composite report straight into an output: a recorder that captures them as QPictures, or a paged device sink for PDF. Every export re-runs generation against the device, and a layout can be neither kept, compared nor saved, so nothing can be checked or reused apart from its output. The sheets should be laid out once into a plain in-memory document that PDF, PNG and preview all paint from. That document should be writable to a report file and readable back. The benchmarks should measure layout, the file round trip and each writer on their own.

Today the benchmark file has a RecordSheets case that builds a SheetRecorder, calls QRCompositeReport1.generate on it and measures the QPicture sheets. WritePdf and WritePng150 hand the composite and the FontBook to writeStatementPdf and writeStatementPngs. Those writers generate internally, through PagedDeviceSink for PDF and SheetRecorder for PNG. So each write timing folds layout and painting together, and the recorded form is an opaque QPicture.

I am moving the statement to a LaidOutDocument produced by layOutStatement(form, fonts) or layOutComposite(composite, fonts). The export functions will take that document instead of a composite plus fonts, and renderSheetImage will take the document and a sheet index. I could have kept QPicture as the shared form, since the recorder already exists. But a QPicture can't be inspected element by element, and its replay had to be matched against direct drawing at several resolutions. A plain element list can be encoded to a report file and decoded back. Tests can also compare element counts directly.

In the benchmark I rename RecordSheets to LayOutSheets, so it times only layOutStatement and keeps sheets.size() alive with DoNotOptimize. I add ReportFileRoundTrip. It lays out once outside the loop, then times decodeReportFile(encodeReportFile(document), "bench.qrp") and keeps the decoded sheet count alive. WritePdf and WritePng150 change to pass layOutStatement(form, fonts()) inline. That keeps them comparable with their earlier figures, because layout is still inside the measured work. Their own cost can then be read as the difference from LayOutSheets. The header comment and includes change to match, dropping sheet_recorder.h for report_file.h and statement_document.h.

The other callers need the same treatment. The test helpers renderSheets and sheetImage now go through the document and an index. The engine tests' PDF path goes through paintDocumentPages with the sheet range. The sheet-completed callback now passes the laid-out sheet as well as its number. Tests should pin that each sheet is reported once, in order, with its full element count. They should also check that a device with margins still counts from the paper edge. The round trip should give back a document with the same sheets.